When a file operation fails with an error the report has no code of its own for, the run ends with the raw errno as the code. The report then gives the words of an unrelated code, such as EIO (5) showing as "Access denied", or no words at all. The diagnostic line should also carry the system's own message for such failures, so the user sees what really went wrong.

Today MapPlatformError on the POSIX side switches over the errno values it knows, such as ENOENT, ENOSPC, EDQUOT and EFBIG, and returns the report's codes for them. For anything else it returns the errno itself as the code. Those numbers collide with the report's own codes: EIO is 5 and reads as "Access denied", and ENXIO is 6 and reads as "Invalid file handle". Keeping the errno as the code is deliberate, since the Windows build follows the same convention, so I don't want to change the code. Instead I want a note: the C library's message from strerror, attached only where the code doesn't already tell the failure. To decide that without duplicating the switch, I'll move it into a file-local ReportCode that returns 0 for the values it doesn't cover. MapPlatformError falls back to the errno when ReportCode gives 0, and the new PlatformErrorNote returns "" for errno 0 or for any value ReportCode covers, and strerror's text otherwise.

The Windows file needs the same split, using FormatMessageW instead of strerror. The file-read paths should then call RaisePlatformError, which appends the note in parentheses. Tests should pin down that the covered codes and 0 give no note, and that an uncovered value like EIO gives a non-empty, single-line note.